Restoring a draft from the drafts window and saving it does not reliably land where the typing would have. The draft keeps only the box texts and the key, so a restore loses track of which stored record, if any, the typing began on. The wanted behaviour: a restored draft saves over the record it was typed over. It asks first only if another workstation changed that record in the meantime. A draft typed on a new sheet stays a new record, even if another workstation has since taken its key. This must hold within the same run, after a crash, and for drafts written by an earlier version.

A draft today holds the texts of every box (the key among them) and the time it was last typed. When it is put back on the sheet, the key is the only link to a stored record. That is not enough to decide how a save should behave. The form cannot tell a sheet that was typed over a stored record from a new sheet whose key another workstation saved under in the meantime. It also cannot tell whether the stored record changed after the typing began, which is what the "此记录已被其他工作站修改。是否覆盖？" question depends on. Re-reading the record by key at restore time would take another workstation's newer version as the starting point and silently overwrite it. For a new sheet it would turn a new record into an overwrite of someone else's.

So the draft has to carry the stored record the typing began on. The drafts store gains a 原记录 column holding that record's columns as a compact JSON object. An empty text means a new sheet. Null means the draft came from an earlier version and says nothing, which shows up as typedOverUnknown. I keep the whole record rather than a stamp or hash because the existing conflict check probably compares against the record as loaded, so restoring it gives the same baseline the live sheet had. For an earlier-version draft, the only sensible guess is the record stored under its key now. That means no question is asked, and the save goes over it.

The main-window side still needs a look. restoreDraft should set the sheet's baseline from typedOver, or treat the sheet as new when there is none. saveRecord should then use that baseline exactly as it would for a sheet that was never drafted. The drafts window already labels a new-sheet draft "新记录", and that label has to keep holding when the key now exists in the store.

The new test pins down the cases in one flow. It adds small helpers to this test class:
- `restore` finds the draft by key, restores it and checks the key box.
- `storedText` reads one field of the stored record, or "(none)".

It also uses `draftsPath` from ProgramPaths to write an old-style draft directly.

The flow runs through four cases:
- Same run: typing a conclusion on 张三 and moving to 李四 leaves a draft. Restoring and saving it writes over k1 with no message, and the store still holds two records.
- After a crash: the form is dropped without closing, and 李四 is rewritten as 李四改 from outside. The next start restores the draft and saves. The overwrite question appears once, and answering No keeps 李四改. Saving again without queuing an answer goes through, which the test takes as "是", and the stored record gets the drafted conclusion.
- New sheet, key taken: a new sheet is typed, its key is then used by another workstation's record, and that record is selected. There is exactly one draft, listed as "新记录". Restoring and saving gives a different key, leaves 别人 alone, and brings the count to four.
- Earlier-version draft: a draft written with typedOverUnknown saves quietly over k1, and the count stays at four.

The edge cases I care about are these. The key box must equal the restored key before the save. A No answer must leave the stored text untouched. The new-record path must not depend on whichever record happens to be loaded on the form. The count assertions guard against a duplicate record or a lost one in each step.